On the desktop build the mouse wheel and trackpad scrolling do nothing to a scroll view. The only way to scroll a list or a paged view is to click and drag it like a finger. That feels wrong on a computer and makes long content tedious to use. The wheel should scroll the view under the pointer and behave exactly as a drag does. The content should decelerate, bounce at the edges and settle on pages. Delegates should get the same begin/end-dragging calls, so code built around touch keeps working. A wheel must never trigger pull-to-refresh.

Today handlePan does everything a drag needs inline. On Began it stops any animation, marks tracking and dragging, records m_dragStart and tells the delegate it will begin dragging. On Changed it turns the pan's translation into an offset along the axes that can scroll and applies rubber-banding when m_bounces is on. The release computes a paging or momentum target and animates toward it. None of this can be reached without a PanGestureRecognizer, so nothing can feed it wheel deltas. I will split it into beginDragging, dragTo(translation) and endDragging(velocity). handlePan then only handles tracking and calls these three. A public scrollByWheel(delta) treats each wheel turn as a short drag: begin, move by the delta, release at a velocity. That way paging, bounce, momentum and the delegate calls come from the same code and cannot drift apart.

The velocity needs care. A single turn carries no timing, so I keep a small deque of recent turns with their run-loop clock times. I drop any turn older than kWheelVelocityWindow and take the wheel's speed as the delta summed over that window divided by the window. The implementation then needs Clock.h. scrollByWheel refuses, returning false, when scrolling is off, while a finger is dragging, or when the content cannot scroll along the delta's main axis. That false result lets the Window walk up to an ancestor scroll view, matching how a pan defers to a drawer. The wheel never starts a refresh, since pulling is a finger gesture.

The Window side has to hit-test the pointer and offer the delta to each ScrollView up the superview chain. It should hold a strong reference while the view scrolls, because a row built on the way can remove it. Tests should check that a wheel turn moves the offset and that delegates get will-begin, will-end and did-end. They should also cover settling onto a page when paging is on, refusal on a non-scrollable axis with fallback to the parent, and refusal while a finger is dragging.